The program object still carries names that don't fit the rest of the code. The scheme manager member is called Form4, and the colour-stop methods use "Colour" where the rest of the code now uses "Color". Startup also reads the first scheme's name back out of the list box's entries. The names should be descriptive and consistent, with the first scheme's name taken from the scheme data itself, and behaviour should stay the same.

Today Program::LoadStartupScheme asks Form4 to load the startup list and then applies Form4.List1.List(0). In other words, the first scheme's name comes from the list box control's entries. The scheme form is being reworked so that a store owns the list file and its names, and the controls get real names (schemeList, addArea, removeArea, hideArea). So I want Program to take the name from schemeForm.Store().Names() and not reach into the control. Store() is part of that rework, and I still need to check that it exposes Names() as a const reference to a vector of u16string. A list file can hold no schemes at all. Calling List(0) on an empty list box presumably yielded an empty string, and the comment states that the empty name is what gets applied then. I keep that explicitly: front() if there is a name, otherwise an empty u16string_view. That means adding includes for string, string_view and vector.

The rest is renaming. I rename the Form4 member to schemeForm in the header and in ShowSchemeManager. ColourStops becomes ColorStops, and StopColour/SetStopColour become StopColor/SetStopColor, along with their forwarding to mainForm's State() and setter. The main form's colourBoxN and ColourBox also need the new names. The forms tests must follow these renames. They should keep pinning down three things: the first scheme is applied at startup, the scheme window stays unloaded until it is shown, and a list with no file leaves it unloaded.